In the BLDC startup dialog tests, a single outcome is often checked as two separate expectations. Typing into a control should change both its label and its value. Typing a target speed should change both its stored value and the neighbouring control. During a run, the row count and a readout field are checked apart even though they describe one state. I want each observed outcome to read as one expectation, so the tests say what they claim more plainly. This should match how the bitmap tests are being tidied.

Right now `RunGivesRowsStatisticsHistogramFileAndClipboard` makes two `EXPECT_EQ` calls after `rig.Type(0, "3")`. One checks that `Control(0, 1)` reads "10" and the other that `FindControl(0, 0)->GetValue()` is 10u. After `rig.Type(3, "2000")` it checks `GetValue()` of control 3 against 20u and the text of `Control(4, 1)` against "60". `NeverTurningMotorGivesErrorsAndAbortEndsTheRun` likewise compares `Field(1071)` with the size of `Results().Rows()` and `Field(1069)` with "0.00" as two statements. Each pair describes one effect: one keystroke, or one moment of the running state. Splitting them makes the tests read as though two unrelated facts are being pinned.

I join each pair with `&&` inside one `EXPECT_TRUE`. In the text tests, the `TextOrigin` checks became a comparison of two `std::vector`s, which keeps value printing. Here the operands mix `QString`, `std::string` and unsigned values, so a vector does not fit. A tuple would be clumsy. The cost is that a failure no longer prints the mismatching values, only the expression. That is acceptable because each pair sits right after the action that caused it, and a failure is easy to reproduce.

Short-circuiting is one thing to watch. If the left side fails, the right side is not evaluated, so a failing label hides whether the value also went wrong. Evaluation stays left to right. In the running-dialog case the comment says no more posts are taken in until the click, so the row count probably stays stable between the two reads. No behaviour under test changes, so both tests should simply still pass with the same conditions as before.